When a setup script's [GROUP] COUNT (or the [DELETE] or [REGISTER] count, or the uninstall record's group count) is absurdly large, the programs step through billions of missing entries and appear to hang. They should stop after the last entry actually present, while the install still copies, deletes and records normally.

In readScript, setup takes [GROUP] COUNT straight from GetPrivateProfileIntA. It then loops g from 0 to groupCount, reading each GROUPn COUNT. With a count like 2147483647 that is billions of profile lookups, nearly all for sections that do not exist. The wide total keeps the sum from overflowing, but it does nothing about the time taken. onTick's loop over empty groups also compares nextGroup against groupCount. I'll pass the count through the shared helper in profile_text, boundedCount, which probably cuts a count down to the last GROUPn section present.

I can't simply overwrite groupCount. The record receives [GROUP] COUNT as the script gives it, and a test should pin that the recorded value stays 2147483647. So I'm adding a separate groupEnd and using it for both loops. The [DELETE] and [REGISTER] counts and the uninstall record's group count get bounded the same way. Uninstall only iterates, so it can overwrite its count in place. Tests should cover a huge group count, one too wide for 32 bits, and a huge deletion count. Each must still copy A.TXT, delete OLD.DRV, record ITEM0 and raise no "Setup Error".